The COM-style result codes and option types that the platform code uses (S_OK, E_FAIL, E_INVALIDARG, the options structs and style constants) live in a namespace called engine. The project now wants them under the shell vocabulary. The Plasma wallpaper path and the other platform backends should use that name so the project builds as one piece.

applyPlasma returns engine::E_INVALIDARG when no script can be made for the wallpaper. It returns kNotSupported without a session bus address. When the D-Bus call has no reply, it returns kTimedOut if the error is a G_IO_ERROR timeout and engine::E_FAIL otherwise, and it returns engine::S_OK on success. The shared result codes and the option types they go with are moving to the shell namespace. Every qualified engine:: use in the platform layer has to follow. I only change the qualifier; kNotSupported, kTimedOut and the control flow stay as they are.

I could add a using-declaration for E_INVALIDARG, E_FAIL and S_OK in this file, as another platform file does. Writing the namespace on each use keeps the edit narrow, and it matches how the XFCE, root-window and process-result code already qualify these names. The same rename has to reach the using-declarations elsewhere, the COMPONENTSOPT, WALLPAPEROPT and WPSTYLE_* uses, the succeeded() calls, and the Linux tests. Probably some header include paths move too. The existing tests of WallpaperObject already compare against these codes. So a build where every engine:: reference is gone, with those tests passing, is the check I need.